Zip64 entries fail to unpack or test through the reader call path, and so do archives that have data in front of them, such as a shell script. The `test` and `unzip` commands should handle both. Each entry's output should be bounded by its declared size, the same way the walk does it.

Today SizesOf builds reader::DirectorySizes from only two truncated 32-bit casts of the entry's compressed and uncompressed sizes. The walker-to-entry conversion also copies the plain 32-bit sizes instead of the zip64 ones, and ReaderEntry keeps only localHeaderOffset. So a zip64 entry reaches the driver with sentinel or clipped sizes. The driver also gets no file position that accounts for zip64 offsets or a prepended stub, which means it probably looks for the local header in the wrong place.

I'll carry the full-width sizes and a localHeaderPosition through ReaderEntry. SizesOf will then fill compressed64, uncompressed64 and headerPosition as well. The 32-bit fields stay, but they are clamped to UINT32_MAX instead of truncated. headerPosition is clamped to INT64_MAX, since it is signed. The test should build a force_zip64 archive behind a script and check that `test` reports both entries OK and that `unzip` yields byte-identical files.